The tray adapter keeps its system tray icon to itself and only exposes it through a special accessor. It should expose it the way any Qt object does: while shown, the desktop-visible icon should be discoverable among the adapter's children, and absent once hidden.

Right now QtTrayIcon holds the QSystemTrayIcon in a std::unique_ptr with no Qt parent. The only way to reach it is a test-oriented icon() accessor, and the test has to const_cast it to emit activated. I'd rather make the icon a child of the adapter. Then anyone inspecting the object tree, the test included, finds it with findChild<QSystemTrayIcon *>(), and the accessor and the memory include can go. The member becomes a raw pointer initialised to nullptr, with a comment explaining why it is a child.

Ownership needs care. show() can run while an icon already exists. Before, resetting the unique_ptr dropped the old icon. With a parent, a second icon would pile up as another child, so show() calls hide() first. hide() stops the balloon timer and returns early when there is no icon. Otherwise it hides the icon, deletes it and nulls the pointer, so no stale child is left. The test should check there is no child before show, a visible child with the right tooltip after it, and none after hide.